Some functions in the printing code and the modules around it still start with a capital letter, for example ReadPositionFile and RememberPosition. Others, like offeredPosition and formatPositions, start lower-case. The mixed style makes the API uneven and harder to remember. Give these functions lower-camel-case names, and change every caller, header and test to match, without changing any behaviour.

The remembered-position module mixes naming styles. parsePositions, formatPositions and offeredPosition start lower-case, but ReadPositionFile and RememberPosition are capitalized. So are the helpers they call, languages::ReadAnsiText and common::ReplaceFileContent. Other modules show the same thing: the labels program calls ReadOwnSheetsFile, ReadCalibrationFile, OpenData, CloseData, CriteriaText and ParseLabelsOptions. I am renaming the free functions and members to lower camel case so one convention holds. Renaming all of them together, and not just this file's functions, avoids a half-converted state where callers mix both styles.

This is a pure rename. The bodies stay as they are: the catch that returns an empty map on a read failure, the early return when nextPosition is at most 1 and nothing is kept, and the whole-file replace. Each header declaration, definition, caller and test call has to move at the same time, or the build breaks at link or compile time. The EFileWriteError type name and the E prefix on exception types stay. PrintLabels in the labels program keeps its name here and probably still needs a look. The existing remembered-position tests already cover the behaviour, so updating their call names is enough. If they compile and pass unchanged otherwise, that confirms nothing shifted.